When the control library in the program folder has been cut short, the loader's behaviour depends on where the cut falls. A library truncated in half, or missing only its last byte, can be loaded with no error at all. It may then fail much later, when a missing page is first touched. The loader should refuse any truncated library up front and give a clear cause saying the file is incomplete.

Today the fault table in the tests accepts that a library cut in half or missing its last byte gives no plugin error. Both entries carry a null message, and the comment explains this by saying that the debug information sits at the end and is never loaded. That is fragile. Whether Qt's own reader notices a cut depends on how the build laid out the segments. The dynamic loader maps segments that reach past the end of the file anyway, and those pages only fault once they are touched. So I want a check before QPluginLoader is created. It reads the 64-bit ELF header and confirms that the program header table and the section table fit within the file. It also confirms that every segment's offset plus file size does too. The size comparison subtracts rather than adds, so it cannot overflow. Files that are not 64-bit ELF pass through unchanged, so Qt still reports them as it does now.

On failure the loader sets the cause "Die Datei ist unvollständig." and returns nullptr. The tests need a matching constant. "cut_in_half" and "last_byte_cut" should then expect that text instead of nullptr. Their exit code and the kInvalid message stay as they are. The comment should say that a cut anywhere is refused before mapping, whatever the layout. The "empty" and "cut_after_30_bytes" cases still expect kNoPlugin. Those files are shorter than an ELF header, so the header read fails and the new check lets them through.